When the service sits behind a relay such as a load balancer or another node's proxy, every connection appears to come from the relay. Per-client limits, the waiting-room caps and the recorded client address all key on the relay rather than on the real client. Trusted relays should be able to name the client with a PROXY protocol (version 2) header sent before any TLS. The gate should then count and hand over the connection as that client's. A relay header that is incomplete or invalid should drop the connection. Headers from untrusted peers should stay ordinary bytes.

Today `Accept` records each connection in `waiting_` with the numeric peer address and a `ClientKey` derived from it. Everything after that keys on the peer: the per-address caps, pushing out old waiters, and what `handover_` receives. A relay in front of us therefore collapses all its clients into one address. The fix belongs at the gate, because only the gate sees the raw first bytes, before TLS and before the request check.

I add a `relays` list to the limits. On accept I mark a connection `mayRelay` when its numeric peer is in that list. Nobody else gets the header treatment, so an untrusted peer cannot name a client; its bytes go to the check as they would now. In `Receive` the header is taken before the TLS handshake, because a relay sends it ahead of the ClientHello. For the same reason I read it with plain `recv` on the fd and not through the connection. I peek at the first byte with MSG_PEEK. A version 2 header begins with a byte that neither an HTTP request nor a TLS record begins with, so if the byte differs, the connection is treated as a plain one from the relay: the peeked byte is left for the request or TLS, and `mayRelay` is cleared. A relay that sometimes sends no header still works, and the relay's own probes arrive as itself.

When a header is present, I accumulate it in `relayHeader` and ask `ProxyProtocol::Read` how much more it needs. I receive exactly `needed - size` bytes so that nothing past the header is taken from the socket; what follows belongs to TLS or the request. The chunk buffer is `kMaxHeaderBytes`, which assumes Read never asks for more than that, so that helper probably needs a look. EAGAIN, EWOULDBLOCK and EINTR mean waiting for more readiness. EOF or any other error drops the connection, as does an invalid header. Each arrival updates `heard`, so the existing deadline still cuts off a relay that stalls halfway. A LOCAL command means the relay speaks for itself, and the connection stays the relay's. A PROXY command sets `relayed` and recomputes `client` from the named address. Once the header is consumed in either case, `mayRelay` is cleared so the header is never read twice.

The handover now carries `relayed` as an optional, so callers can tell "the relay's own connection" from "a client the relay named". That changes the `Handover` signature. The proxy server's lambda must take the extra argument, and it is free to ignore it. The front service should use it as the real client address, ahead of X-Forwarded-For, and should never treat a relayed loopback client as local.

Tests should pin these cases. A header from a trusted relay makes the named client the recorded address even when X-Forwarded-For says otherwise. A relayed 127.0.0.1 is not treated as this machine, while the relay's own bare request still is. A truncated header, left to the deadline, drops the connection. An untrusted peer's header is not honoured. A header followed by TLS should complete the handshake.